Opening a long list is slow. A patient search by one letter, or a full appointment book, can match thousands of rows, and the screen waits until every one is read before anything appears. The grid should show the first rows at once and bring in the rest as the user scrolls. Code that counts rows, moves to the last row, reads a value or locates a row must still see the whole result. Screens that need every row up front must keep working as they do now.

Right now DataSet::open runs the statement, hands it to setQuery, and then loops on canFetchMore/fetchMore until the whole result is in memory. Only after that does it make the first row current. So recordCount can simply be rowCount, and next, value and locate only bound-check against rowCount. That reading of everything up front is where the wait comes from on big searches. I want the caller to choose, so I'm adding a fetch mode argument to open with a default of reading all. Existing callers then stay as they are, and only the patient search and the appointment book ask for lazy reading. QSqlQueryModel already fetches more as a view scrolls, so the grid needs no changes.

The risk is code that relies on rowCount meaning "all rows". I'm adding one private helper that keeps fetching until a given row exists or the result runs out. recordCount, setRecNo (and therefore last), next, value and locate all go through it, so they read only what they need. recordCount asks for INT_MAX, which reads everything. The helper has to be const, and fetchMore isn't, so it casts away const. refresh must reopen with the saved mode. The OpenQuery wrappers need to pass the mode through. The benchmarks that used recordCount now call rowCount, so they measure what the grid shows at once. Tests should check a few things: in lazy mode, recordCount and last reach the final row; locate finds a row past the first batch; value past the end returns empty; and next sets eof at the true end.